When vsync is asked for and the driver accepts it, the engine trusts that buffer swaps will wait for the display. On some drivers, and when running headless, they return at once, so the main loop spins as fast as it can, burns a core and runs time-based scripts at the wrong speed. The engine should notice that frames come back much faster than the display could show them, then pace itself at the display's refresh rate and log why. A driver that refuses vsync outright should keep being paced as it is now.

Today ApplySwapInterval asks the renderer for a swap interval of 1 when fps_ is -1 and no replay runs. It falls back to pacing only when SetSwapInterval returns false. In that case it reads the window's display mode, takes the refresh rate or 60 when it is unknown, stores it in pacedFps_ and logs. A driver that says yes but does not block is never caught. pacedFps_ stays as it was, so WaitForFrameSlot has no pace to keep.

I cannot know in advance whether swaps block, so I will measure. WaitForFrameSlot already takes a performance counter reading at the start of each frame. The gap since the previous reading is the frame's length. I will split the display rate lookup into a DisplayRate helper so both paths use it. ApplySwapInterval will begin a probe only when vsync is accepted, by setting swapProbed_ to 0. Every other branch leaves it at kSwapProbeFrames, which means "not probing". ProbeSwaps collects 15 frame lengths and then takes the median with nth_element. The first frames also load resources and can be long, and one stray sample should not decide the result. If the median is under half the display period, the swaps are not waiting, and I set pacedFps_ to the display rate and log it. Requiring a factor of two keeps a real vsync with some jitter from being mistaken for a fake one. Once the probe finishes it does not run again, so the check costs nothing later. I skip the probe during replays. They never ask for vsync anyway, and their timing is not the display's.

At the same time, the renderer's SetScreenDiscarded becomes DrawScreen, with the sense flipped. The engine's replay call therefore passes DrawsFrame directly instead of its negation. The renderer test that uses it needs the same update.

A test should check both sides of the threshold. A run of very short frames should lead to pacing at DisplayRate. Frames near the display period should leave pacedFps_ alone. A few long outliers among short frames should still lead to pacing. The probe should stop after its 15 samples and should not start when vsync is refused or turned off.